Several planning windows fall short. An exam day typed by hand without leading zeros, such as 2026-6-9, should be accepted and stored as 2026-06-09. Impossible or partial dates should be refused with a message, leaving the plan as it was. Chart bars need their chapter names, cut to fit, with a hover tip giving the full name and values. Legends must account for every chapter. The chart's figures should also be viewable as a table. The music settings should reflect what is actually playing. A long answer-times list must show its last row whole.

Today the settings window decides whether it shows music or answer times by reading a shared value, `store::shared().ConfigMode`. Each test sets it beforehand, and `init()` resets it to 0. The settings-button test even checks that the value is back to 0 afterwards. That global is a side channel: whoever opens the window has to remember to set it and to clear it. I want the caller to hand the mode to `ConfigWindow` directly, as a constructor argument, and the window to report it through `mode()`. The answer-times tests then build the window with `SettingsMode::AnswerTimes`. The button test checks that the modal it catches reports `SettingsMode::Music`. The `ConfigMode` lines in `init()` and the other tests go away. The command dispatch probably needs the same treatment so that it passes the mode in rather than setting shared values first.

The music window currently starts with its switch checked even when nothing plays. That is why the old test saw an "off " and then an "on" on the first two clicks. The switch should start from the player's real state. With nothing playing it is off, and a single click plays 乐曲01. If I reopen the window while 乐曲03 plays, it shows the switch on and that tune selected. After stopping, a third window shows the switch off and no tune chosen. The test walks through all three openings and checks that `tab_tx1` still holds 1.5.

For the exam day, typing 2026-6-9 into `DateEdit1Text` should save 2026-06-09 into `tab_plan`. The field should then show the normalised text and the countdown in Label1 should read 20. For 2026-13-1, 2026-6-31 and the half date 2026-6, the plan should say `StudyPlan::kBadExamDate` exactly once through the system-message hook. The stored row stays at 2026-06-19, the button keeps reading 保存 so the user can correct the date, and the countdown stays at 30. A data-driven test covers these five rows. 2026-6-31 matters because it fails only on the day count, not on the shape of the text.

The charts need category labels under the bars. At ScreenMode "800" the bars are narrow, so a long chapter name like the one I write into `tab_kmmc` must be cut to its prefix with a trailing "…". I will have `DepthChartView` expose its labels with their category, text and box. The test can then check several things for each label: the text is the full name or an elided prefix of it, it sits below the bar, it is centred on its category's last bar to within 1.5 pixels, and it stays inside the viewport. A QHelpEvent on the first bar should raise a tooltip with the whole name and the values: 已做题次 and 做错题次 on the frequency chart, 进度 on the progress chart.

Legends should not silently drop chapters. With twenty chapters, the pie legend lists fourteen and a fifteenth line sums the rest as "其余 6 章  105". The progress legend does the same but without a sum, since percentages do not add up. Its entries use the colour from `planning::chapterColour`, so the legend and the bars agree.

Two smaller pieces remain. A `btnData` button should flip the chart's stacked widget to a `DataTable` and relabel itself 图形. The table follows the chosen kind, with an accessible name of 频度数据 or 进度数据. The progress table leaves out chapters that have no questions. A second click returns to page 2. Finally, the answer-times list with ten types must, once scrolled to the bottom, keep every row's parts inside the scroll content, with labels at least as tall as their size hints. The last field must lie wholly in the viewport, because the current fixed layout probably clips the bottom row.